The drive pedal tests take longer and are harder to maintain than they should be. Each test file defines its own helpers for building an effect, running signals through it and comparing gains, and these helpers now exist in the shared testing support code. Several tests re-check details that other tests already cover: per-pedal voicing tables, loop tap weights, reinitialisation and unknown section types. I want a leaner drive test file that relies on the shared helpers, keeps one focused check per behaviour, and still covers the knob laws, the small-signal response, the decay of silence, the clipper and the section designs.

Right now the file carries its own copies of general tools. There is a local `Noise` generator built on `<random>`, a `SameCoefs` memcmp wrapper, an `ExpectGain` that nothing in the remaining tests calls, and a `using` line for each testing_support name it imports. The same pattern runs through the delay, phaser and preamp tests. Those files are being moved onto shared helpers from testing_support in the same sweep. I'll switch this file to `using namespace testing_support`, so calls like `Sine`, `IsSubnormal` and `Peak` lose their prefixes. That brings a name clash: the phaser tests call `Make<Ph>` with no local definition left, so testing_support probably provides a `Make` template now. I'll rename the local factory to `MakeDrive` so the pedal table doesn't collide with it. `<memory>` goes from the includes, but `unique_ptr` is still used. I expect the shared header to bring it in, and I still need to check that.

Much of what I'm dropping pins down the implementation's tables rather than its behaviour. `KnobLawsAndOutputVoicing` and `InputVoicingCutsTheLowestOctave` compare each pedal's fixed sections against row tables (`kOverdriveRows`, `kDistortionRows`, `kInputRows`). The small-signal test already measures every pedal against a model built from its own sections, colour filter and loop. `FixedSection.DesignsMeetTheirRowsAtSeveralRates` already checks the design routine against `kRows`. Keeping both layers means every retune needs two edits. So the `outputRows` field, the row constants, `VoicingBank` and `ExpectVoicing` go, and the knob test becomes plain `KnobLaws`.

`DelayAndTapWeightsFollowTheSampleRate` and `ReinitialisingRedesignsTheSameAndClearsState` read internal positions and weights. The small-signal test at several rates covers the loop as heard: 22050 with a delay of one sample, 88200 with a fractional tap, and 192000 with a whole delay of three. I'll cut that test's rates from six to four, dropping 48000 and 96000. `Prepared` also runs the reinitialisation path at every rate, because it sets `needsReinit` and a new `sampleRate` after construction. `UnknownTypesAreTheIdentity...` guards a corner that no pedal table reaches, so it goes too.

The colour filter is shared code in the drive base, so running it across four pedals only repeats one test. It becomes a single `TEST(DriveColour, ...)` on a `CORVDistortionDSP`. It keeps the three rates and the corner points at 3000, 4350 and 6000 Hz for knob values 0, 45 and 100.

`SilenceDecaysToExactZeroWithoutSubnormals` used `Noise` to fill the state before the silent tail. A full-scale 110 Hz `Sine` for a quarter second drives the clipper and loop just as hard at the settings used, with outputs, colour and drive all at 100, and it needs no RNG. The rest of the test stays as it is: no subnormals, an exact-zero peak over the tail, and `AllStateZero`.

Afterwards, the remaining tests have to hold without the removed helpers. The knob laws for all four pedals need to pass, including the bass pedals' dry/driven crossover at mix 49/50. The small-signal match needs to stay within 0.01 dB at 700 and 2500 Hz across the four rates. The silence test has to reach exact zero at 44100 and 192000. The fixed-section design and kernel tests stay unchanged. The file's header comment needs to list what the file covers now: knob laws, the small-signal response, the clipper and the section designs.